When the command-line tool cannot open a device, the failure is reported twice: once as a red log line and again as the error message. Both reach the user, partly on standard output. Each error should be said exactly once, on the error output. JSON output should still carry every log line as an event. The window's setting for putting a time before each log line leaks into the tool's output and should not. Scripts get timing from the JSON "time" field.

Today AddLogLine turns every log line into a "log" event, red or not. The session already logs a red line when Open fails, and OpenPort then calls out_.Error with connection.OpenFailure(). So the same failure comes out twice, and the red copy goes to standard output as a plain event. The better fix is in AddLogLine, not in deleting the log line upstream. In non-JSON mode I send red lines through out_.Error. In JSON mode I keep emitting them as log events with "red" set, so the stream stays complete. OpenPort then just returns PortFailed, because the log has already explained why. Other red lines, such as a lost connection, probably benefit from the same routing.

Run currently applies settings only when --reply-time is given. I want to always copy the settings, clear LogTimes, set ReplyTime if one was given, and apply that. This stops log text starting with a clock time the user set up for the window. It has to happen before OpenPort, or the open-failure line would still carry the time. A test should enable LogTimes through the window and run against a missing device. It should expect status 3 and the DeviceCannotOpen message exactly once in stderr and never in stdout. Then a --json run should show a valid, recent ISO "time" on each event and log text with no leading time.